Call sites of OpenDestinationDirectory pass a bare `false` or `true` to say whether a missing directory should be made, which is unreadable where it is called. The same is true of OpenDirectoryPath's bool. Callers should state their intent by name, so a reader cannot misread whether a call creates directories.

Right now OpenDestinationDirectory takes `bool make`. With false, a missing component returns 0 with `directory` left at -1. With true, the component is made with mkdirat inside its verified parent. PlanDirectories calls it with a literal `false`, and nothing at that call site says what the flag means. I'm adding a two-valued `MissingDirectory { Leave, Make }` beside a `DirectoryAccess { LookUp, Read }` enum. That one replaces OpenDirectoryPath's `readable` bool, which has the same problem. I'm using enums rather than named constants or comment-annotated literals because the compiler then rejects a stray bool.

In this declaration I'll swap the parameter type and change the comment to name MissingDirectory::Make. The definition needs the ENOENT check to compare `missing == MissingDirectory::Leave`. Every caller passing true or false needs updating, and the others probably still need a look. The behaviour must not change. Tests should confirm that Leave still leaves `directory` at -1 with code 0, and that Make still creates and journals the directory.